Picture::saveBmp builds its whole 24-bit BMP file inline: it computes the row stride, fills the 54-byte header field by field, and packs and pads each row itself. This duplicates BMP-writing logic that other code needs too. Saving should keep producing the same bottom-up 24-bit file and keep refusing oversized images, while the format details live in one shared place.

Right now saveBmp does everything by hand. It computes stride as w*3 rounded up to four bytes and rejects files whose total size exceeds 0x7FFFFFFF. It memsets the 54-byte header and writes each field with putLe32 and putLe16: the "BM" magic, total size, pixel offset 54, info size 40, a positive height meaning bottom-up rows, 1 plane, 24 bpp, and image size. It then calls packRow24 into each row and zero-fills the padding. That layout is generic BMP knowledge, so I am moving it behind shared helpers. BmpHeader(w, h) returns the 54-byte header, or an empty array when the size limit is exceeded. BmpRowBytes(w) gives the padded stride, and PackBmpRow packs a row into a destination buffer. saveBmp then only resizes the header array by stride*h and fills the rows bottom-up before calling WriteFileAtomic.

Because the output buffer now comes from a resize, the padding bytes are no longer cleared explicitly here. That means PackBmpRow must zero the padding itself, or the resize must leave it zeroed; I need to check this to keep the output deterministic. The helpers must reproduce the old size check exactly and return empty on overflow, since that is the only failure signal saveBmp uses. The helpers are probably defined elsewhere, and packRow24 may become unused. A test should compare the bytes written for widths that need 0 to 3 padding bytes, and confirm that an oversized image still fails.